A calibration run currently carries judgement state it should not own. The run result holds an outline of the points and a set of checks found "beside" the exact fit. A mode flag on the calibration entry point makes it do part of the judgement's work on a second thread. The effect is that fitting and judging are tangled, the run type is heavy, and the entry point is hard to follow. I want a calibration run to hold only what the fit produced. Whatever the fit learns about the points should still reach the judgement without being computed again, and each judgement figure must stay exactly the same.

Today `CalibrationRun` has two judgement-only fields: a `PointsOutline` and an optional `CalibrationChecks` holding hm, the calibrated errors and the Hm unit check. `CalibrateRawData` takes a `BesideFit` flag. With `Judgement` and more than one thread, `fitRobustly` takes the run by value and splits into two workers. One finds the robust sphere centre and the coverage into `run.outline`. The other takes the plane, asks `SurelyFittedModel` for the fit the run is sure to make, and converges that fit's starts on a sample with `ConvergeOnSample`. `AssessCalibration(run, Hm, control)` then reads whatever the run holds. So the run is both a result and a cache for a later stage. The exact path grows its own checks only for the judgement's sake.

This is a coupling problem more than a bug. The outline is really a property of the points, and its owner should be whoever wants both the fit and the judgement. I will split the entry point in two. `admitMeasurements` does the refusals that come before any fit, in order: Hm = 0, a failed reading, too few points. `fitMeasurements` fits an admitted run and takes a `PointsOutline&` that the caller keeps. `fitRobustly` then reads its points from the outline and hands the outline to `ChooseFit`. `FitRobust` gets the outline's spread instead of one cached in the run. `CalibrateRawData` stays as the plain composition of the two calls, and its `BesideFit` parameter goes.

I could instead keep the outline inside the run and just strip `BesideFit`. That would leave the run still doubling as a cache, with the judgement still depending on a field that only some code paths fill. Passing the outline explicitly makes the sharing visible where it happens. The price is the sample-converged starts computed ahead of the fit, and the beside-the-fit checks: both go. I accept that because the judgement figures must not change, and the test already requires a robust fit made with converged starts to equal the fit made without them.

On the caller's side, the pipeline admits, builds `PointsOutline` from `result.run.raw.points()`, and fits only when admission left no error. Then it judges through `AssessCalibration(outline, judgedFitOf(result.run), ...)`. `JudgedFit` and the outline-taking overload probably come from `judgement.h`, which this header now includes, so I need to check that they exist there. The old `AssessCalibration(run, Hm, control)` remains as a convenience that outlines the points afresh. `CalibrateFile` stays only as a test oracle for the exact fit. I will drop `CalibrationChecks` entirely. The benchmark loses its "fit, judgement beside" and "judgement after it" parts. The translation context string in the implementation likely needs to match the file's own name as well.

Edge cases need care. An outline built from a run that admission refused holds whatever points were read, but it is never fitted, so I need to confirm that nothing reads it on that path. A cancelled fit must still end in `Cancelled`, and must not call `explainFailure`. The pipeline's cancellation checks after fitting and after assessing stay where they are. On a failed robust fit, `fitRobustly` now simply returns, having set the error on the run it was given by reference.

The test must pin down that the judgement is bit-identical in every case: computed entirely afresh on one thread, on two, or taking the outline that the robust fit and Auto's choice filled during a whole run. It should also check that each part matches `AssessQuality` about the robust sphere centre, and `CheckHmUnit`, run on their own. That test's comment should stop mentioning the work beside the exact fit.